In optimised GCC builds, the constructor of the walk guard in the object anchor class triggers a -Wdangling-pointer warning. It stores a local walk's address in the anchor. The code is correct, because the guard's destructor takes the address back, but the warning is noise and breaks warning-clean builds. It should go away without changing behaviour.

WalkGuard's constructor writes &walk into anchor.m_walks. Its destructor restores m_walks to m_walk.outer, so the anchor holds the walk's address only while the guard is alive, and walks end in reverse order. GCC's -Wdangling-pointer analysis runs under optimisation and looks at the constructor on its own. It sees the address of a caller's object escaping into a longer-lived object. It cannot tie that store to the restore in the destructor, which is a separate call, so the warning is a false positive.

I prefer to silence it locally. I will wrap just the constructor in a GCC diagnostic push/ignore/pop, guarded by __GNUC__ and not __clang__, so Clang never sees a pragma for a flag it may not handle the same way. Restructuring the code, for example making m_walks something other than a raw pointer, would be a larger change for no gain. Disabling the warning for the whole build would hide real dangling pointers elsewhere. I will extend the comment to explain why the suppression is there. There is no runtime behaviour to test. What matters is that an optimised GCC build with warnings as errors compiles cleanly and that nested walks still restore the outer walk.